The test that checks refused tracing threads leave cutoff-map running on fewer threads has become unreliable. cutoff-map's default scan now works in short adaptive rounds, and those rounds can finish before the thread limit is ever hit, so the refusal path may never run. The test should reliably reach the limit again.

The test TracingThreadsTheSystemRefusesLeaveTheRunOnFewerThreads runs each program as its own user under a thread limit. It asks cutoff-map for more tracing threads than fit and gives it enough work that the threads started first are still busy while the rest are being created. Only then does the system refuse a thread and the fallback to fewer threads get exercised. For cutoff-map the work is a latitude/longitude grid with rigidities from 5 to 15 in steps of 1. With the adaptive scan, which is probably now the default, each point is handled in short rounds. A round can end and free its threads before the limit is reached, so the test can pass without ever hitting the refusal.

Raising the grid density or the rigidity range might not help, because the adaptive rounds stay short however large the grid is. Instead I add "--scan full" to the cutoff-map command line, so every rigidity of the grid is traced in one pass and the long run of concurrent work comes back. The other two programs in the list stay as they are, and so does the output file map.csv. I also extend the comment above the test to say why the full scan is requested.